Three statements currently end their body the same way, each with its own copy of the code: value statement, STAN_UMORZEN and TABELA_AMO. That code runs the asset scan, prints the last group subtotal and the totals, then two empty lines and the end marker. I want this shared so the statements cannot drift apart, and so new statements get the same ending without copying it again.

Today each statement calls scanAssets with a local `last` string and returns early on a failed Status. It then closes its body in its own way: ValueStatement calls `end(last)`, the STAN_UMORZEN body calls `groupLine(last)` and then `totals()`, and Table1 calls `subtotal(last)` and then `totals()`. After that, each one prints two empty lines and calls endMarker. The only real difference is the closing step on the body. So I am making it part of the ScanBody interface as a pure virtual `end(lastGroup)` that emits the last subtotal and the totals. The other option was a callback passed to a helper, but a virtual method keeps the closing logic on the body that already holds the sums.

The shared helper next to scanAssets needs a forward-declared PrintSink in the header and an include of print/sink.h in the source. Every ScanBody subclass must now implement `end`, so any others in the project still need a look. A scan error must still return before anything is printed. A test should check that each statement's output is byte-identical to before, including when no asset is selected, where the last group is 8 blanks.